Some malformed vCards still make parsing hang, so the test never finishes. It happens when a quoted-printable property ends in a soft break and the encoding is named on a folded continuation line. One case is the parameters being split across a fold before END:VCARD. Another is a folded line that names QUOTED-PRINTABLE and ends with "=". These inputs should come back promptly instead of stalling.

In `prepared`, `softBreak` is set only on a line that has a colon, from the joined parameter head. A line without a colon is passed straight through. A continuation line can only keep `softBreak` alive, never start it. So for "NOTE;ENCODING=\n QUOTED-PRINTABLE:a=" nothing notices the encoding. The value's trailing "=" reaches the parser underneath, which never returns once quoted-printable runs past the card's end. I plan to add a `quotedPrintable` flag for the current property. A colonless line sets it from its own text. Continuation lines can switch it on, and an ordinary property line sets it to `encoded`. The END:VCARD check and the end-of-input check then call `endSoftBreak` when either flag is set.

Since `endSoftBreak` now runs for any quoted-printable property, it has to leave the text alone unless a "=" really sits before the trailing line breaks. The current version chops line breaks and re-appends them every time. I'll make it look past the breaks first and only strip the "=" run and its breaks when one is there. The test gets two hostile rows, one for each folding case, and both must simply finish.